When the Recording Location dialog opens, the current folder is not reliably visible in the folder list. The list fills in the background, so a deep folder with many siblings can end up collapsed or scrolled out of sight once loading and sorting finish. The current folder should be selected, its parents expanded, and it should stay in view until the user starts working in the list. Separately, the behaviour of Reset when no temporary folder can be created needs to be pinned down: it should show the volume root of the program's folder, with no message.

Today `PointFolderList` sets the root index, then calls `setCurrentIndex`, `scrollTo` and `expand` on the tree once, straight away. `QFileSystemModel` reads directories and sorts rows in the background. At that moment the parents of a deep path may not be loaded yet. Later `directoryLoaded` and `layoutChanged` steps also move rows around. A single scroll done early is therefore lost, and the folder can end up off screen even though the text box shows the right path.

I will move the reveal into its own `RevealFolder`, which selects, expands and scrolls to the centre, and set a `revealPending_` flag. After each `directoryLoaded` or `layoutChanged`, I queue a zero-delay timer that reveals again while the flag holds. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, wheel or key press, so the list stops jumping once the user takes over. A fixed delay before scrolling would be guesswork that depends on disk speed. Re-revealing on every model step, without the user-interaction check, would fight the user. `updating_` stays set around the reveal so the selection handler does not treat it as a user choice.

The new test builds a/b/c/d with forty sibling folders next to d, so d sits low enough to need scrolling. It calls `SetDrive` and `SetFolderPath`, shows the dialog, and polls for up to 5000 ms. The check is that the current index is that folder, that its visual rect's centre lies inside the viewport, and that `indexAt` at that point returns the same index. The test then waits another 300 ms and checks again, so later sorting steps cannot push it out. It also checks that `txtDirectory` still holds the folder.

For Reset, I make the temporary folder impossible to create by pointing `XDG_CACHE_HOME` below a plain file, and restore the variable afterwards. The test expects `DriveRoot()` and the text box to equal `QStorageInfo(common::ProgramFolder()).rootPath()` and no messages to be shown. This needs `QStorageInfo` and `QTest` includes.